The nozzle viewer windows (TFNozzle and TFNozzleNew) each build the same UI pieces by hand. These are the number spin boxes, the charts with hidden legends, the red "nothing to draw" note, the bold-titled 3-D surface page with a footer, and the code that centres the window on the primary screen. The copies can drift apart over time. Each piece should be defined once in the shared results helpers and reused, with identical look and behaviour.

Today each nozzle window defines its own local helpers. TFNozzleNew has a Spin with range, decimals and step, and a Graf that hides the legend and sets the axis titles. TFNozzle has an almost identical Spin and Graf. Both inline the red word-wrapped hidden QLabel and the primaryScreen centring. TFNozzle also builds its 3-D page by hand: a bold centred title, VytvorPlochu, then a footer label. The shared header already holds VytvorPlochu and NaplnPlochu, so it is the natural place for these too. I'll declare CiselnePole, GrafBezLegendy, ZpravaOkna, VystredOkno, and VytvorStranu3D, which returns a small TStrana3D struct. The struct lets callers keep pointers to the title, surface and footer, which TFNozzle stores as titulek3D_, plocha_ and paticka3D_.

I'm keeping the default range of ±1e9 on CiselnePole so existing calls behave as before. I'm also keeping the local Spin in TFNozzle, because it adds read-only handling. The local Graf in TFNozzleNew stays as well, because it also sets a title. I need a forward declaration of QDoubleSpinBox in the header, and QScreen moves into the shared source. VystredOkno must still tolerate a null primary screen. Plocha can still be null when OpenGL is missing, so callers keep their checks. A test should confirm the spin box ranges, decimals and steps, and that the note starts hidden.